Opening a folder table (IMPnn14) always reuses its catalogue indexes as they are on disk. They are rebuilt only when missing, damaged, built on another expression, or out of step with their stamp. A caller that needs fresh indexes, such as a reindex operation, has no way to ask for that. Existing callers must keep working unchanged.

Today `open_folder_table(t, wa, number, exclusive)` creates a missing table, then opens it with every index of the catalogue. Whether an index is rebuilt is left to the work area's stamp check. That check is getting stricter: the first change to a table held alone now takes the stamps off before the table is touched. Even so, a caller may know it wants the indexes built anew, and the helper has no way to say so. I add a trailing `rebuild_indexes` parameter that defaults to false. Every current call site then compiles and behaves as before, and only the callers that want it pass true. I update the header comment so it describes the new argument.

The implementation in the source file still needs a look. I have to find how it can ask the work area to rebuild each order, since `build_index` and `rebuild_orders` sit among the work area's own members. A shared opening probably should not rebuild, so I need to decide what happens when `exclusive` is false.

Tests should pin down three things. A default opening keeps indexes that agree with their stamp. An opening with true rebuilds them, so their keys match the table. A missing table is still created first.